Several image format readers each define their own private helpers in an anonymous namespace to read big-endian and little-endian integers from byte buffers. The RLA reader has signed and unsigned 16-bit and unsigned 32-bit big-endian readers. The SGI and PSD readers repeat the same two big-endian ones, and the EPS reader has its own little-endian 32-bit one. Every copy has to be kept correct on its own. The readers should instead share one common set of byte-order readers from the runtime library. What each format accepts and how it decodes must not change.

Right now this RLA reader declares BE16s, BE16 and BE32 in its anonymous namespace. BE16 and BE16s combine p[0] shifted left by 8 with p[1], and cast the result to uint16_t or int16_t. BE32 widens each byte to uint32_t before shifting. They read the magic at offset 26 (0xFFFE), the signed window bounds at offsets 0–6, the colour, matte and bit counts, the per-row offset table just after the 740-byte header, and the 16-bit length at the start of each channel run. The SGI and PSD readers copy the same BE16 and BE32 bodies, and the EPS code in another reader has an LE32. None of them has anything specific to its format.

My plan is to depend on a shared header, vcl/runtime/byte_order.h, and call its vcl::be::U16, vcl::be::I16 and vcl::be::U32 here, and vcl::le::U32 in the EPS code. I'm not adding a helper to the formats layer, and I'm not keeping local wrappers that forward to the shared ones. Byte-order reading belongs to the runtime next to streams. A second layer of wrappers would keep the very names I'm trying to retire. I'm also not reading into typed structs with memcpy and swapping bytes. The code already works on offsets into raw buffers, so readers that take a pointer keep every call site shaped as it is.

The risk is in the details, so the shared functions have to match the old local ones exactly. The signed one matters most. left, right, bottom and top are int32_t values taken from a 16-bit signed read. A negative coordinate such as 0xFFFF has to become -1 and not 65535, or the right < left check and anything computed from width or height later changes meaning. U16 must return uint16_t, because the magic compare against 0xFFFE, the bits > 8 check, and the channel length added to at all depend on that width. U32 must be unsigned and must do no sign extension from the top byte, because it feeds the uint64_t at and the file.size() bounds check.

Beyond this file, every reader that had a copy needs the same include and call swap: SGI, PSD and EPS. I also need to check that no other reader still declares its own BE16 or LE32. If one does and also pulls in the shared header, two spellings of the same logic would live side by side. The RLA-local Text helper and RaiseShortData have nothing to do with byte order, so they stay as they are.

A test should pin the shared readers on their own. I16 needs 0x80 0x00 to give -32768 and 0xFF 0xFF to give -1. U16 needs 0xFF 0xFE to give 0xFFFE. U32 needs 0xFF 0x00 0x00 0x01 to give 0xFF000001, and le::U32 needs the reversed byte order. For the formats, the existing sample RLA, SGI, PSD and EPS files should load with the same dimensions and pixels as before. An RLA file with negative window coordinates is worth adding, because it exercises the signed path.